When the lowest soloed EQ band is auditioned, the tests only check its level at its own centre frequency. That cannot tell a band-pass solo apart from a bell. I want coverage showing that, away from its centre, the soloed band falls off the way a band-pass does, and that the other soloed band does not colour the result.

The ChainEQ cases check gain at a test frequency. "LowestSoloAloneAtItsGain" solos bands 3 and 6, with band 3 at 2000 Hz and −6 dB and band 6 at 300 Hz and +6 dB. It then expects −6 dB at 2000 Hz within 0.01. That only proves the lowest solo wins at its own centre. A bell filter reads −6 dB there just as a band-pass does, so a regression that auditions band 3 as a bell, or blends in band 6, would still pass.

I'm adding a case with the same parameters that measures at 500 Hz, two octaves below centre. A Q 1 band-pass is about 11.8 dB down there, so the expectation is −6 − 11.79 = −17.79 dB. A bell would be close to flat at that point, and band 6 at 300 Hz would lift the level. Either mistake gives a clearly different number. The tolerance is looser at 0.05, because the skirt value is more sensitive than the centre gain. A short comment records where the number comes from.